The title page still shows the older graveyard-at-dusk scene: a generic lit house, a row of tombstones and pumpkins, and evenly spaced bats. We want it to show the edge of the town at dusk, with its people and its zombies, in the same comic line as the other props. Once that is done, the old scenery pieces that nothing draws any longer should go, so the header lists only what is in use.

Right now the title branch of splash calls house for a crooked lit house on the far hill. It loops tombstones and lit pumpkins across the near hill and puts five bats on a regular pattern. The header also declares fence and cloud next to house. After the rework, the title page uses the comic-line props instead: cottage, gnarledtree, inkcloud, zombie and townsfolk. They are hand-placed on the hills with hillheight. That leaves house with no caller. As far as I can tell, fence and cloud have none either, but a project-wide search still needs to confirm that before I delete them.

Rather than keep dead drawing code around "just in case", I'm removing the three declarations from this header and their bodies from the drawing source together. That way the build catches any caller I missed as a link or compile error. pumpkin, tree, bat, ghost, grass, mist, vignette and logotext stay. For checking, the project should build cleanly, and a render of the title page should show the new composition with the logo glow still centred.